There is no way to test the cap on how much one pass over a story archive may unpack. The cap is a fixed project-wide constant, so proving that a compressed tar is refused once it unpacks past the bound would take a test archive bigger than that constant. That is too heavy for a unit test. I want the bound settable per archive, keeping today's default, and a test on both sides of it.

Today TPass::OverBudget compares what the pass has unpacked, plus the filter's output through archive_filter_bytes, straight against StoryBounds::ArchiveWorkBytes. Read also reserves its buffer against that constant. For a compressed tar the whole stream is unpacked to pass over its entries, so the filter output is what counts. The only way to trip the check is an archive larger than the project bound, and tests cannot build that cheaply. I make the bound a property of the archive instead. TStoryArchive::Open takes a workBytes argument that defaults to ArchiveWorkBytes, so callers are unaffected. The archive stores it as WorkBytes and passes it to every TPass it makes, in both Index and Read, and Read's reserve uses it too. I prefer this to a global override, which would leak between tests.

On the test side, the fixture's Play helper forwards an optional bound, and TarArchive gets an optional gzip flag. The test gzips a tar holding a 4 MiB zero-filled file followed by dat/1.txt. With a 2 MiB bound the problem should contain "unpacks to more". With 8 MiB, play succeeds and dat\1.txt reads back as "x", which shows the later entry is still reached.